Two archive test suites, the database extraction test and the SQL extraction test, each declare the same seven filter columns by hand: stato, nazione, anno, tipo, dal, al and frammento. Each also fetches them and copies them field by field into a FiltriArchivio. This copy-and-paste invites drift. A new filter field, or a change to how the three dal/al parts are filled, has to be made twice and can silently diverge. The filter columns and the building of the filter from a data row should live in one place that both suites use.

Right now filtri_data in TestArchivioDatabase and estrazione_data in TestSqlArchivio both add seven identical filter columns next to their own columns. Their test functions then QFETCH each one and assemble a FiltriArchivio, looping over the three dal/al entries with at(i). The two blocks are the same, so the duplication is the real problem. The behaviour under test is fine.

I'll add a shared test header, filtri_prova.h, in the prova namespace next to archivio_prova.h, which already gathers shared helpers such as CreaArchivioProva. It gets two helpers. ColonneFiltri declares the seven columns. FiltriDellaRiga reads the current row with QFETCH and returns the filled FiltriArchivio. QFETCH works inside a helper called from the test function because it reads the current test data, so the test functions only fetch their own columns: colonna, verso and attesi in one suite, tabella and attesa in the other. Column order matters for the rows. In TestArchivioDatabase the filter columns come first, so ColonneFiltri has to be called before colonna. In TestSqlArchivio tabella stays ahead of the filter columns, so the call goes after tabella. Where the call sits must match how the existing QTest::newRow lines supply their values, and I should check that against the rows.

The dal/al lists must still hold three entries, as vuote does, since the helper indexes 0 to 2. Both suites should pass unchanged afterwards. If they do, the shared helper builds exactly the FiltriArchivio the inline code built, and that result pins the refactor down.